The turn detector's tests are spread over several separate cases. One builds a random timeline from a fixed seed just to show that the split of the stream into blocks does not matter. Another checks flush on its own small set of timelines. Flush behaviour and split-independence are the two things most likely to break, so they should be checked against the same hand-worked timelines whose commits are already spelled out. Each case should state what flush returns afterwards. The suite should be deterministic and readable, with no random input and no near-duplicate cases.

Today WorkedTimelines feeds each timeline one sample at a time through feedOneByOne and compares the actions and elapsedMs. Split-independence lives in a separate test, OutputDoesNotDependOnHowTheStreamIsSplit. It builds a 40-segment timeline from an mt19937 seeded with 3, treats a whole-buffer feed as the reference, and compares both one-sample and mixed-size feeding against it. That only shows the feeds agree with each other, not that any of them is right. When it fails, a seeded random timeline is hard to reason about. FlushCommitsAnOpenStretchThatHoldsSpeech checks flush on three timelines of its own, and then checks, inside the same test, that flush leaves the partial window alone.

I want every worked timeline to carry a fourth column: what flush returns once the timeline has been fed. Inside the loop I'll also feed the same samples to a second detector in test::mixedBlockSizes blocks through test::feedInBlocks. I'll compare that against the hand-written expected actions, not against another feed. Then I'll check that the first flush gives the expected value and a second flush gives nothing. That way the hand-worked answers anchor every split, and the random timeline and the random include can go.

For the flush column I have to work each timeline through by hand. "a pause ends a turn", both blip and pause cases, and "skipped silence" end exactly where their last commit ends, so flush returns none. In "turns one after another", 50 ms of quiet is left after the commit at 4700. That stretch holds no speech, so flush returns none. In "too little speech at 30 s" the 1200 ms after the 30 s commit is silent, so that is none too. "too little speech" never commits, so its whole 2200 ms stretch is open and holds speech, and flush commits (0, 2200). "unbroken speech" leaves 60000 to 70000 open. I'll fold the two tails of the old flush-only cases into the table: the empty timeline becomes a "nothing fed" row, and the short comment about the 30 s rule merges into one. The "too little speech" case now also shows, via flush, that the stretch really was left open rather than dropped.

The partial-window check stays as its own test, renamed FlushLeavesThePartialWindowAlone. It feeds 1010 ms, flushes, and expects the next feed to commit (1010, 2050). The table can't express a follow-up feed after the flush, so it doesn't fit there.

I'm also trimming cases. In AWindowIsSpeechAboveTheThreshold I drop two rows at rate 312500, the alternating ±16384 window and the single 32767 window. The remaining rows still pin both sides of the threshold: -32768 alone is not speech and -32768 with 1 is, and at 24000, 262 is not speech and 263 is. RefusesARateWithoutWholeWindows goes away from this file. Whether the constructor's rejection of 19, 0 and negative rates is still covered somewhere needs a look before I rely on it. The neighbouring tests for the chunk cutter, the resampler and PCM16 are getting the same tidy-up, so the style stays consistent.

For the tests to pin down: actions from mixed block sizes must equal the written expectation for every row, including the empty one. The first flush must return exactly the open speech stretch or nothing. A second flush must always return nothing. elapsedMs must still match the sample count divided by perMs on the one-by-one detector.